A run can already save screenshots at chosen moments, but nothing checks them, so catching a visual regression means comparing pictures by hand. I want `--expect-screenshot` to take the picture at a given moment and compare it with a PNG that I supply. When they differ, the run should say where, how many pixels differ, and leave a picture with the differences marked plus the picture it actually got beside the expected file. The run should also report mismatches so scripts can fail on them, and it should remember which signal stopped it, if any.

Today `HostSession` takes the options, an optional input script and a log stream. `takeScreenshots` hands each due request to `writePng` inside `guarded`, using the last picture the panel showed. `requestStop` only sets `stopRequested_` to 1, so after a stop nobody can tell whether a signal caused it. Any output failure goes into `failure_`, and that ends the run at the next tick. A comparison needs different behaviour. A differing picture is a finding, not a broken output, and the run should go on so that every expected picture gets checked. So I count mismatches in `mismatches_` and expose them through `mismatches()`, and I leave `failure_` alone.

The expected PNGs should be read before the session starts. A missing or corrupt file then fails up front, not halfway through a run. So the constructor takes an `ExpectedPictures` map from file name to `frontend::Picture` and keeps it in `expected_`. I also fix the constructor comment: it now lists only no display and unwritable files, since the script is already passed in read. Expected specs go into the same `screenshots_` schedule, marked with `ShotUse::Compare`. A new `takeShot` decides between writing a PNG and `compareShot`, and both the time-based path and the new frame-number path in `frameFlushed` go through it. `compareShot` runs `comparePictures`. When pixels differ, it logs the moment, the count and the two output paths, then writes both files under `guarded`. The header comment says a mismatch also counts when the picture never came. I need to check that `finish` really counts requests that stay unreached when the run ends. The caller then needs to build the map and turn `mismatches()` into the exit status; that code still needs a look. I also pull the WAV writing out of `sound` into a separate `writeSound` helper.

The output names come from `besideExpected`, declared at namespace scope so tests and the caller can use it. It strips a trailing ".png" only if the path is longer than the suffix. "x.png" gives "x.diff.png", a path without that suffix gets the kind and ".png" appended, and a path that is exactly ".png" is treated as having no suffix. `requestStop(int signal = 0)` stores the signal number if it is positive and -1 otherwise. That keeps it a single `sig_atomic_t` write, so it stays usable from a handler, and `stopSignal()` can report 0 when no signal was involved.

Tests should cover several things. `besideExpected` needs cases for a path with ".png", one without it, and the bare ".png". A matching picture should write nothing and leave `mismatches()` at zero. A differing picture should produce both files and a count of one. `requestStop()` with no argument should leave `stopSignal()` at 0, and `requestStop(SIGINT)` should report SIGINT.